Walks over a large store are slow. This covers visiting entries in file order, visiting each unique object once, listing keys and taking prefix ranges. Single-key gets are slow too. Every entry and record sits at a scattered place in memory and each step does little work, so each step stalls on a cache miss before the next one can start. We want these walks and lookups to keep several memory loads in flight at once. Results, order and error behaviour must stay exactly as they are, and no read may go outside the file mapping.

Right now VisitEntries and VisitUniqueObjects go through entries in order. For each one they call offset_at(i), which reads the index entry, then ObjectView on that offset, which reads the record header and payload in the mapping, and then the visitor. On a large store the index entry and the record are each probably a cache miss. The per-entry work is short, so the misses run one after another. GetRaw has the same shape: Find and then ObjectView. The record's length only arrives with its first cache line, so a small payload spread over further lines costs a second round trip.

The fix is software prefetch ahead of the walk. It runs on two distances. The entry is fetched kEntryLead (16) steps ahead. The record is fetched kRecordLead (8) steps ahead, reading offset_at(i + 8) once that entry has had time to arrive. Fetching the record further ahead would stall on the entry we have not loaded yet. I put this in a PrefetchAhead helper and call it at the top of both walk loops, bounded by `end - i` so no index past end is touched. PrefetchRecord fetches the first two cache lines of the record. It returns if offset >= mapping size and fetches the second line only if more than kCacheLine bytes remain. A corrupt offset must never produce an address outside the mapping, even for a prefetch. ObjectView still reports corruption exactly as before.

I chose prefetching over something like sorting offsets before walking because the walks must keep their file order and their early-return-on-error behaviour. Prefetch changes neither. One catch is that GCC treats a function whose only effect is a prefetch as free of side effects and can drop calls to it. So the helpers, and a public PrefetchEntry that forwards to index_.Prefetch, are marked always_inline. PrefetchEntry and kEntryLead are public so that the out-of-line walks Keys and PrefixRange can use the same lead. A new FindObject does lookup plus view, prefetching the record's next lines within the mapping, and GetRaw becomes a thin wrapper around it. KeyIndex needs a Prefetch(i), which is part of the table rework happening alongside this.

Tests should pin down that results are unchanged. Visit order, duplicate handling in VisitUniqueObjects, PrefixRange bounds and GetRaw for present and absent keys should all behave as before. Corrupt offsets, including ones at or past the mapping size, must still yield the same Corrupt status and no crash. Walks over fewer entries than the lead distances, and over an empty store, must still work. Sub-ranges where end is below num_entries() should also be covered so the bounds checks get exercised.